In the export log, the photo-skip entries from WritePhotos show the source as a bare "WritePhotos". Other entries name the class too. These should read "ExpEngine::WritePhotos" so readers and tests can tell exactly which routine wrote each skipped-photo line and each per-table count.

Today ExpEngine::WritePhotos logs each photo it does not write at level 8. That covers both the UnsafeName and the Failed outcome, and the entry carries the identifier and the reason. At the end it logs the table title with "%d photo(s) skipped" at level 7. Both calls pass "WritePhotos" as the source tag, so the log line is missing the class qualifier. The level names and the tag probably land in a fixed-width prefix, which makes the bare name stand out. The fix is to change only the source string at the two call sites to "ExpEngine::WritePhotos". The messages and levels stay the same. Deriving the name through a macro would be an alternative, but I'd rather not do that for two calls.

The calendar-run test on student photos should then pin the full prefixes. It should expect "Debug" plus the tag on the "../x", "a/b" and "S0003" skip lines, and "Informational" plus the tag on "Student Photos: 3 photo(s) skipped". That checks both the level mapping and the qualified name. Other PutLog callers in this file probably deserve a look for the same bare-name pattern.